The host clock callback tests have two cases that build the same fixture and cover the same ground. One checks that every callback fails until its values are set. The other checks that a playing change is reported only against the last answered state. The failure checks only run for a clock built with the default playing state, and the file reads as more tests than it needs. I want one test that covers both behaviours for both starting states, says why the failures matter, and loses no assertion that guards real behaviour.

Today `EveryCallbackFailsUntilItsValuesAreSet` builds a default `HostClockCallbacks` and checks several things. Before anything is set, `beatAndTempoProc`, `musicalTimeLocationProc` and the transport query each return `kAudioUnitErr_CannotDoInCurrentContext`. After `SetTransport(true, 480)` the transport answers `noErr` but beat and tempo still fail. After `SetMusical` with a steady 120 bpm 4/4 clock, beat and tempo succeed. After `ClearMusical` they fail again. Separately, `AChangeIsAPlayingStateOtherThanTheOneLastAnswered` loops over `playingBefore` in {false, true}, constructs the clock with that state and checks the transport. It expects playing, a change flag equal to `!playingBefore` and frame 256, then a stop at frame 512 that is reported as a change.

The two tests overlap. Both take `Callbacks()` from a fresh clock, both set the transport and query it, and only the second varies the starting state. So the "fails until set" property is never checked for a clock constructed as playing. That is exactly the case where the unit might assume the host has a transport. The first test also never states why failing matters. A unit that sees the same error a missing callback would give falls back to its own clock, and that reason belongs next to the test.

I'll fold the failure checks into the loop rather than add a loop to the first test. The loop already has the fixture and the `SCOPED_TRACE`, and the sequence reads naturally. Before `SetTransport`, the transport and musical-location queries fail. After it, the transport succeeds, and I add an explicit `EXPECT_EQ(noErr, t.status)` because the change test never asserted the status. At the end, beat and tempo still fail with the transport set. They succeed once `Steady(1, 120, 4, 4, 48000)` is set and fail again after `ClearMusical`. The name becomes `EachCallbackFailsUntilSetAndChangesAreReportedOnce`, with a short comment carrying the rationale. `beat` and `tempo` are declared inside the loop so each iteration starts clean.

The ordering needs some care. The transport-before-set check has to come before `SetTransport`, or it tests nothing. The first `AskTransport` after setting is also what the change flag is measured against. An extra successful transport query before it would consume the change and break the `!playingBefore` expectation. So only failing queries go before it. I'm assuming a failed query does not count as "last answered", and the `!playingBefore` expectation will confirm that for both states. Beat and tempo are exercised after the stop. This shows that a stopped but known transport still leaves musical time unset.

One assertion from the old first test does not carry over as such: beat and tempo failing before any transport is set. It becomes beat and tempo failing after the transport is set, which is the stronger claim because it shows the two kinds of value are independent. The musical-location null-argument call is kept. The steady-bars test stays as it is.

In the same spirit, the parameter tests get trimmed. Redundant resolve cases go, and the lookup-by-name test merges into the refusals test, keeping the check that a failed `Lookup` leaves the id at 2. Merging means a failure in one part now fails the merged test as a whole. With `EXPECT_` rather than `ASSERT_` everything still runs, so the diagnostics stay complete.